The UI helpers qs, selectText and idOrNone are copied word for word into each BDMV-tab source file. The copies can drift apart (their comments already differ). Each helper should be defined once and shared, with the editors behaving as they do now.

Today the First Playback / Top Menu editor file and the BDMV tab's connection file each keep a private anonymous-namespace copy of three helpers. qs wraps QString::fromStdString. selectText picks the combo entry matching a text, appends it when missing, and for empty text selects entry 0 (or -1 in an empty list). idOrNone maps an id to its list position, or -1 when out of range. The bodies are identical, but one comment says "nothing for an empty text", which misstates what the code does. The grid helper module is already shared UI code and works with Qt widgets, so I'll move the helpers there. qs and idOrNone are tiny, so they go inline in the grid header with its QComboBox include. selectText goes into the grid source next to selectGridRow.

The header comment should state the real empty-text behavior. This editor file then only needs the grid header include. The other copy goes too. Because no code changes, behavior stays the same. A test could pin down selectText: empty text selects entry 0 or -1, and an unknown text is appended and selected.